WAV files in the RF64 or BW64 form, and plain RIFF files larger than 4 GiB, are misread today. In the wide forms the "ds64" chunk stands before the format chunk, so the channel count, bits, format tag and sub-format are read at the wrong offsets. A data size field of 0xFFFFFFFF is also taken literally, or is mistaken for a wrapped value. Such files should open with the right encoding and sample area. Code that reads the header needs to know which form the file has, so that any output it writes keeps the source's form.

Today ReadFormatFields reads the format size at 16, the tag at 20, the bits' low byte at 34 and the sub-format tag at 44. These are the fixed offsets for a RIFF file whose "fmt " chunk directly follows the 12-byte header. In RF64/BW64 a "ds64" chunk sits there first, so every field is read from the wrong place. The same holds for the channels and rate that the probe and the normalizer read. FindDataChunk takes the data chunk's 32-bit size as it stands and falls back to the file's end only when the size is 0 or does not fit. It has no idea that 0xFFFFFFFF means "look in ds64". It also cannot tell that a RIFF file over 4 GiB has a wrapped size field.

I don't want to walk the chunks to find "fmt ". Instead I'll give ReadFormatFields a shift parameter that defaults to 0, so existing RIFF callers keep their behaviour. The caller works out the shift once and can reuse it for the channel and rate offsets. The container belongs in both WaveHeader and DataChunk, defaulting to kRiff. That lets OutputChunks skip the source's ds64, and lets writers choose RF64 or RIFF for their output without reading bytes 0..3 again. The rule for the data size goes in the doc comment. A ds64 data size above INT64_MAX should fall back to the end of the file. The end check must be written as size <= fileSize - offset so the addition cannot overflow.

The normalizer also has to pass the shift in and write its sizes through the wide-aware writer. Tests should cover these cases:
- an RF64 and a BW64 file whose fields sit past a ds64 chunk
- a 0xFFFFFFFF data size resolved from ds64
- a missing ds64, and an over-large ds64 value
- a RIFF file over the 32-bit limit reading to its end
- a plain RIFF file staying unchanged.